The UI layer reports every input outcome as a bare int, where 1 means "handled" and 2 means "pass it on". That rule lives only in a header comment. Pen and key input also arrive as loose integer arguments, so a swapped argument or a stray integer compiles without complaint. I want the UI and its form handlers to use a typed outcome and typed pen and key events, so the compiler catches misuse. The application's outward entry points must still return exactly the same 1 or 2 for every message. Existing behaviour must not change.

Today CQZFUI passes plain ints everywhere. onPen takes type, x and y. onKey takes code, value and keyDown. translateMessage and the private handlers onKeyDown, onCharacter, onKeyUp, onHotKey and onComposition return 1 or 2. The only place that says what those numbers mean is the header comment "1 when the message was handled, 2 when not". send(code, keyDown) forwards to onKey(code, 0, keyDown), and when there is no form handler it falls back to a literal 2. Nothing stops a caller from mixing up the numbers or passing x where type belongs.

I could simply name the two integers as constants. That would still let any int flow through unchecked. A scoped enum, Handled, with kDone and kPassOn, makes every return site say its intent, and the type system rejects plain ints. For the same reason, pen and key input become QZFPenEvent and QZFKeyEvent structs. In send I pick between the QZFKeyEvent::key and QZFKeyEvent::character factories based on keyDown, so the "down means key code, otherwise character" distinction sits in one named spot. I take it those factories leave the value at 0, as the old call did, but that still needs a look. I also replace setKind(kQZFKindUI) with a class constant kKind. That lets kind lookups be written generically, which the application's report already wants through findOwner<CQZFApplication>().

The mapping of outcomes must stay exactly the same. onKeyUp returns kDone only after stepping the volume for kVolumeUp or kVolumeDown, and every other key is passed on. onHotKey still calls send for an accepted press but returns kPassOn no matter what send gives back. It still drops key-up hot keys, keys other than kBack and the two soft keys, and presses within kHotKeyGap of the last one. onComposition always passes on, so a composed character never counts as a key release. The Pocket PC action-key path and the returnKey_ and softKey_ suppression still return pass-on. Arrow keys 37 through 40 still go through send as key downs. The results of send flow back unchanged from onKeyDown and onCharacter.

Around this class, the platform entry points in CQZFApplication stay int-based. So translate, onPen and onKey there convert at the boundary with toStatus, and onPen builds the event once with QZFPenEvent::make. It shares that event between minimise_ and ui_. The minimise check compares against Handled::kDone instead of 1. Every CQZFFormHandler override must move to the new signatures, including onTextInput, and test doubles such as RecordingHandler must change with them. controls_->noteKey changes to take a brace-initialised record. Probably other handlers across the project need the same edit, and the compiler will point them out. I am also marking init [[nodiscard]], since its -9 on memory exhaustion should never be silently dropped.

One edge case is worth noting. The application decides keyDown with isKeyCode(code), while send uses the message kind. Both now end up in the same event type, so I should confirm that the key and character factories produce events the form handler treats as it did before.

For tests, the existing expectations are written in 1 and 2. I keep them that way through a small translate helper that applies toStatus, which also pins down the numeric mapping itself. The key translation cases on both families should still produce the same sent logs. Hot-key debouncing should still drop a press 30 hundredths after the last one. Volume release should return 1 while the matching key down returns 2. A composition result should still arrive as text input without stepping the volume or sending keys.